The source tree is being reorganised into layered folders: base, engine, storage, presentation and desktop. The main-window benchmark still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout so it keeps compiling and measuring the main window.

The benchmark, which runs under QT_QPA_PLATFORM=offscreen, includes catalogue, fluid, project, settings and ui/qt headers by their old locations. After the move those paths no longer resolve. I map each include to its new home. Catalogue and fluid go to engine. Project and settings go to storage, and Startup moves under storage/startup. CircuitModel goes to desktop/windows and Messages to desktop/widgets. The other moved tests make the same substitutions, so I copy them to stay consistent.

The one change that is more than a path is the menu header. The tests now include desktop/windows/MainWindow.h where they used ui/qt/Menu.h. That is probably where TMainForm is declared, since the new main-window source includes it first. I swap it in the same way. No behaviour changes, and the benchmark steps stay as they are. The check is that the benchmark target compiles and links with the new include paths.